The emulated controller has no way to report that its event log was cleared, so hosts that clear the log never see the matching event. Separately, a device id given for SCSI pass-through should be accepted only when it names a drive or an enclosure on the controller.

The evcode enum holds the firmware event codes the controller emits. It starts at the logical-drive events (LdCreated at 0x0030 and onward) and has nothing for a cleared event log. I'm adding EventLogCleared at 0x0004, probably the code hosts expect for that event. The clear-log handler then probably needs to append that event after wiping the log, so the cleared log isn't left empty. A test should pin down that after a clear, the log holds exactly one event and that it carries this code.

Right now runScsi routes to the device whose device id has the target id as its low byte. Nothing here lets a caller first check whether a given deviceId is something that answers pass-through at all. I'd rather declare one predicate, answersPassThrough(Controller, deviceId), true for a drive or an enclosure, than repeat the drive-or-enclosure lookup at each call site. Its definition and callers still need writing. Tests should cover a drive id, an enclosure id, and an unknown id that must be rejected.